The same small rules are written out separately in several modules: the latest time a file record can hold and how an out-of-range time is kept, reading exactly a counted number of bytes and noticing that a file shrank or grew meanwhile, skipping "." and ".." in a directory search, and the case-folded order the listing sorts by. Each copy can drift from the others, so a limit or error changed in one place would silently disagree elsewhere. These rules should live once, where every module reaches them, and behave exactly as they do today.

Right now the 40-bit centisecond limit is defined twice, as kMaxTime next to fs_stamp_set and as kMaxRecordTime in the write-back code, and the clamp to 0 and to that limit is spelled out in both places. The stream code carries its own read_exact, which turns an ERR_READ from fs_read_all into changed_meanwhile, and read_end, which reads one more byte and reports a change if it gets one. Meanwhile fs_read_handle_exact reads its whole size with plain fs_read_all. The listing has a private is_dot_entry and an inline comparison in fs_list_cmp that folds capitals to small letters.

I'm declaring all of these once in this header: the limit as a constant with the clamp beside it, the dot-name test, the small-letter comparison, and the two read steps taking a handle and a name for errors. The comparison can't simply reuse xzstricmp, which folds the other way: folding to small letters puts the six characters from '[' to '`' before every letter, and the listing's order depends on that, so it gets its own entry and the comment says why. For the reads, a short file has to come out as FS_ERROR_FILE_CHANGED and an extra byte past the end as a change as well. I still need to check that changed_meanwhile gives the same code, so the stream callers see no difference. fs_read_handle_exact can then use the exact read too.

Tests should pin the clamp at negative values, 0, exactly FS_MAX_TIME and above it; that "_" and "[" sort before "a" while "." and ".." are skipped but ".x" or "..." are not; and that a file that shrinks or grows between the size check and the read is reported as changed, not as a bare read error.